The wizard test fixtures each repeat the same scaffolding. That covers cleaning the host registry and folders, pointing the search at the host folder, copying and starting the installer, and clicking through pages. The copies have already begun to drift. Both wizard fixtures should share one frame, so that a fix or change to the setup lands in a single place.

Right now WizardTest and CodePageWizardTest each derive from ::testing::Test. Each has its own SetUp, TearDown, static Clean, Start, NextTo and wizard member, and the two copies are nearly identical. Their Start methods already differ. WizardTest's takes a program name, an archive name and an archive source, and copies no archive when the source is empty. CodePageWizardTest's is fixed to Installer.exe and Installer.dat. I'll move all of this into a WizardTestBase in the driver's source. Its constructor takes the run folder and the host folder, since the shared code needs only those from each fixture. SetUp cleans and then calls SetSearchRoots on the host folder. TearDown resets the wizard first, so the process is gone before its folder is removed, then cleans and clears the search roots.

Clean has to become virtual instead of static. WizardTest also makes its read-only folder writable and deletes the scan root, and it can do that in an override that then calls the base Clean. Code-page selection moves to a shared CaseOfThisCodePage. CodePageWizardTest then asserts the case before delegating to the base SetUp. The header now needs gtest and utility. Tests should keep passing unchanged, and the read-only folder must still be removable on the next run.